When saving the player's options fails, for example on a full disk, the options screen only writes a warning to the log and the player never learns that the change was not saved. The player should be told once per visit to the screen, not once per slider step.

Today GOptionsScene::save is static. It calls profile->save() and, when that fails, only logs "Can't save the player's options" as a warning. The player sees nothing. I want to show the player a message through tellProgressNotSaved, the shared helper the headquarters scene also uses after a failed purchase save. The trouble is that save runs on every slider step. On a full disk, dragging a slider would open a box at each step. So I make save a member function and keep a m_notSavedTold flag. I set the flag from tellProgressNotSaved's return value, so a box that could not be shown yet is tried again on the next failed save. I reset the flag in onNavigationStarted, once the event is confirmed to show this scene, which gives one message per visit.

The log warning stays on every failure. The header needs the changed signature and the new member. A test should force save() to fail, check that repeated saves produce one message, and check that leaving and coming back allows another message.